Checking a run with many rows, or picking free output names for a long list, is slow because every path's full, upper-cased name is worked out from scratch with a system call, even when most files share a folder. Each folder should be resolved once per look, while the keys stay exactly as before.

Today fileKey hands every non-empty path to fullName. That calls GetFullPathNameA on the whole path and upper-cases the result, then adds the file's identity. The SystemFileKeys behind systemFileKeys() and FreeOutputNames::take/taken call it row by row. Rows in one run usually share a few folders, so most of this work is repeated. My plan is to split the key into a folder part and a name part. A FileKeyMaker caches the full folder name, with its trailing separator, by folderPart, and keyInFolder appends the upper-cased name. The plain fileKey goes through the same path with no cache. The cache lives only as long as one SystemFileKeys or FreeOutputNames, so a later change of current directory does not leave stale names.

There are edge cases. A name ending in a dot or blank is trimmed by the system, so in that case I fall back to the full name of the whole path. An empty folder part has to resolve as ".". An empty path still gives an empty key. systemFileKeys() goes away, so its callers probably need to build their own SystemFileKeys, and that still needs a look. FreeOutputNames::taken can no longer be const. Tests should pin down that the maker's key equals fileKey for relative paths, bare names, mixed case and trailing dots or blanks.